Every decoded record is sent through the service's outputs as two separate calls, TUIO and then XML. Each call takes the outputs' lock on its own. Another thread can get in between the two halves, and each record pays for the lock twice. A record's TUIO update and XML document should go out together under one hold of the lock, still TUIO first, then XML.

Today TouchDecoder::DispatchFrame and DispatchTable call tuio_ and then xml_ independently. When both point at the same TouchOutputs, each of those methods locks mutex_ separately. So a status query or another decoder can land between the TUIO update and the XML document for one record. I don't want to make the two sink interfaces share a lock or have the decoder lock something. The cleaner route is a third interface with dispatchFrame and dispatchTable, which TouchOutputs implements by taking mutex_ once around both calls in the same order. The decoder gets a both_ pointer that short-circuits the two-sink path. SetSink clears the pair and SetSinks clears both_, so only one mode is ever active.

DispatchTable must still clamp count to kContactTableSize before handing off to both_. The pipeline's wiring probably needs to switch to SetSink, and that still needs a look. The wire test's Deliver helpers should call dispatchFrame and dispatchTable so that the tests pin down the single-call TUIO-then-XML output.